When a slide show page is left cut short mid-write, or padded with NUL bytes after a crash or a full disk, the reader refuses the whole page. The user then can't continue the batch and loses the slides that were already written. The page should be read back with every slide that was written whole and the broken tail dropped. The user should also be told that the page was cut short and how many complete slides are kept.

Today SlideShowReader::parse refuses anything that isn't a clean page. readEntry returns a bool, so an entry the page ends inside looks the same as a malformed one. A head that is only partly written fails the startsWith check. Trailing NULs break the closing-row checks. Besides a page that stops exactly after an entry, the only short page it accepts is one cut while completing, such as one ending in "<midd". I'll make readEntry return a three-way result: Complete, Cut (the page ends inside the entry) or Broken. On Cut, parse keeps the page up to the start of that entry. I'll strip trailing NULs first and refuse a page that is nothing but NULs. A partial head counts as a cut page with no slides. A tail that is a prefix of EntryStart counts as cut too. A new cutShort() records all of this so the Continue question can say the page was cut short. refuse() must clear that flag. Slide also gains a webSized field for the continued-photo logic elsewhere, and that still needs wiring.

I can't simply truncate at the last well-formed entry, because a truly malformed page must still be refused. Only ending partway through a line, or NUL padding, is forgiven, and the cutLine/noLineBreak helpers test for the cut line. Tests should cover a cut inside the last entry, a cut inside the closing rows with NUL padding, and a finished page padded with NULs. In each case the kept bytes should match the original two entries, and the question text should report the two complete slides.